Restoring a database backup only checks that the file passes SQLite's quick check and contains tables with the expected names. A file whose tables have the right names but the wrong columns is accepted, and its rows are then read as wrong values. A rejected restore also gives the user no reason. Restore should check the program's tables column by column and report which one does not match. It should also never delete the user's old database unless the new file is actually in its place.

Right now verifyDatabaseFile opens the file read-only through withReadOnlyConnection and runs PRAGMA quick_check. It then calls hasRequiredTables, which only asks whether the tables exist. The caller gets a bare bool, so restoreDatabaseFile can only fail silently and the UI has nothing to show. The column check against the program's own table list will live in the schema code as checkDatabaseTables(db, reason). The main window will use the same check when it opens the database, so I should call that here rather than grow hasRequiredTables.

verifyDatabaseFile gains an optional QString *error. The lambda captures a local reason and fills it through checkDatabaseTables. If the check fails with a reason, I log it with qWarning alongside the path, and I copy it out when a pointer is given. The quick_check failure still only goes to qDebug and leaves reason empty, so "when it is known" in the header is honest. restoreDatabaseFile takes the same optional pointer and passes it to verifyDatabaseFile. Both defaults are nullptr, so existing callers keep compiling.

The other issue is at the end of restoreDatabaseFile. After the swap, it removes the ".previous" copy whenever hadOld is true. I want that removal to also require that databasePath is really a file. That way, if the rename left nothing in place, the old data survives as ".previous", and placeShippedDatabase at the next open will put it back instead of copying in an empty shipped database.

Tests should pin down several things. The shipped file and the calibration tables the program creates must pass checkDatabaseTables. A restore from a file with a mismatched column must fail, leave the database unchanged, and return a non-empty reason.